Large members that are mostly zeros are meant to come out sparse: a run of zeros should leave a hole instead of being written. That only works when a single append call happens to hand over whole 64 KiB blocks. When data arrives in smaller or unevenly sized pieces, which is the usual case for streamed output, no block counts as all zeros. Every zero is then written out, in many small writes. Output should stay sparse and be written in full blocks however the caller splits its appends, and checking a block for zeros should not be the slow part.

Today `FileOutput::append` cuts each call into pieces of at most `kBlockSize`, counting from the start of that call. Only a piece exactly `kBlockSize` long is tested with `allZero`. If it is all zeros, the code just advances `m_length` and leaves a hole. Anything shorter goes to `writeBlock`. So a caller appending 4 KiB at a time never produces a full block, never skips zeros, and makes a write call per chunk. The decision depends on how the caller happens to split its data, not on what the data is.

I'll keep a pending buffer, `m_pending`. Incoming bytes first top up the pending buffer, and when it reaches `kBlockSize` it goes out as one block. Whole blocks that follow in the caller's data go straight out without being copied. Only the tail shorter than a block is kept for the next call. The zero test and the write move into one `putBlock`, which does nothing once `failed()`. Block boundaries then fall every `kBlockSize` bytes of the stream, whatever the call sizes. I could have made callers append in block multiples, but that pushes the same buffering into every caller. `allZero` becomes a first-byte check plus `memcmp(data, data + 1, size - 1)`. Overlapping reads are fine for memcmp, and that runs far faster than a byte-by-byte `all_of`. The `size > 0` guard covers the empty case.

Buffered bytes must reach the file before anything reads or moves the length. `writeAt` flushes first, because it may patch bytes that are still pending. `finish` flushes before comparing `m_written` with `m_length` and truncating. A trailing partial block is written, never skipped, since only full blocks are tested. A trailing full block of zeros still relies on `ftruncate` to set the length. `finish` has a `flush` parameter, which would hide the new member function, so I'll rename it `toDisk`. The header needs the new member and methods; callers are unaffected by the rename, since C++ passes arguments by position, not by name.

Tests should append zeros in small odd-sized pieces and check two things: the file ends up with the right length and content, and it takes fewer disk blocks than its size. They should also split mixed data across calls that straddle block edges and compare the bytes. Another case is calling `writeAt` into a region that is still pending, and one more is finishing with a partial block pending.